The crossing detection in `raw_period` inspects each of the 19 positions one at a time, re-reading three derivative values and evaluating the sign tests per position. This runs for every sampled point, so it is on a hot path. I want the same `rises` and `falls` bitmasks produced more cheaply, with identical results for every input, including derivatives that contain zeros.

Today, for each l from 0 to 18, the loop reads g[l], g[l+1] and g[l+2]. It sets the rise bit when g[l] is negative and the next value is positive, or when the next value is zero and the one after it is positive. Falls are the mirror case. Every bit comes from the sign of three neighbours, so I can compute the sign of each derivative value once. I build a `neg` mask from the top bit of g[l] and a `pos` mask from the top bit of -g[l]. The zero mask is the complement of their union. Shifting these masks right by one and by two lines each position up with its two neighbours, and a final AND with the low 19 bits keeps only l = 0..18. This avoids re-testing each value up to three times.

This depends on a few assumptions. kDerivative must fit in 32 bits, and it must cover index 20, which the current loop already reads. Negating g[l] must not overflow. These derivatives are small weighted differences of pixel values, so that probably holds. The complement sets zero bits above kDerivative, but positions 0..18 never reach them. A test should compare the new masks with the old loop on random gradients, and also on runs of zeros, zeros at g[19] and g[20], and a zero followed by another zero, which must not count as a crossing.